The Windows-API layer on X11 only delivers WM_KEYDOWN and WM_KEYUP for a small set of keys. Programs that read typed text through TranslateMessage and WM_CHAR get nothing. Programs that zoom with the mouse wheel or with the main keyboard's + and - keys get nothing either. It should deliver WM_CHAR for what a key types, including keys it otherwise ignores, and WM_MOUSEWHEEL for wheel turns. It should also recognise the main keyboard's =/+ and -/_ keys, and accept characters entered by an on-page control, so these programs work as they do on Windows.

Today CoreKeyChanged takes only the window, virtual key, scan code and pressed flag. For a key that IsKnown rejects it returns without doing anything. For a known key it updates the down and toggled state and posts WM_KEYDOWN or WM_KEYUP. No character is carried anywhere, so WM_CHAR cannot exist, and nothing posts WM_MOUSEWHEEL. The header comments even promise that WM_CHAR and mouse messages are never delivered.

I'm adding a `character` parameter in Windows-1252, with 0 meaning none. The X side works it out from XLookupString, and from the keysym when the result is not ASCII. On Windows, TranslateMessage produces WM_CHAR from the WM_KEYDOWN, so I don't post the character alongside the key-down. Instead I attach it to the key-down through a posting helper, so TranslateMessage can emit it ahead of anything queued later. That helper still needs writing and checking in the queue code. An unknown key has no key-down to carry the character, so I post WM_CHAR immediately, and only on press. A release never types anything. CoreWheelTurned clamps the delta to SHRT_MIN..SHRT_MAX before packing it into the high word, because GET_WHEEL_DELTA_WPARAM reads that word as a signed short. The screen position goes in lParam. CoreCharTyped posts WM_CHAR with lParam 1, meaning repeat count 1 and no scan code. CodePointToCp1252 is the inverse of Cp1252ToCodePoint and returns 0 for characters that have no Windows-1252 byte.

Tests should check several things. A known key's character arrives only after TranslateMessage and before later messages. An unknown key with a character posts WM_CHAR and no WM_KEYDOWN. Character 0 posts no WM_CHAR. Key-up carries no character. Wheel deltas outside the 16-bit range are clamped, and negative deltas keep their sign. CodePointToCp1252 round-trips the 0x80–0x9F range.